The registration screen's nib builder lays out its error banner and input field rows by hand. It makes the banner with a zero height constraint and sets its identifier, makes each field row at a hard-coded 64-point height, and adds a per-row height constraint. The other prelogin screens presumably need the same banner, field and row-height setup. Keeping separate copies invites drift in row height, identifiers and how the banner is handed to the controller. The registration screen should get these pieces from the shared prelogin setup so all prelogin screens stay consistent, with no visible change to this screen.

Today QVRegistrationViewControllerNib builds the error banner itself. It makes a QVPreloginAlertView through QVBaseView::makeInNib at a 320-by-0 frame, sets its accessibilityIdentifier to "errorMessageView", and lays it out with the fields view. It then adds a height constraint of constant 0 on the form view, keeps it as bannerHeight, pushes it into view->stack, and later writes both the banner view and bannerHeight into owner->errorBanner. Field rows come from fieldRow, which makes a QVPreloginField at 280 by kRowHeight (64) and sets the identifier. The loop over the six rows adds a kRowHeight height constraint on fields for each one.

None of this is specific to registration. The banner with its collapsible height, the field row at the standard height, and the row-height constraint are prelogin conventions. There is already a QVPreloginNib header for such shared pieces. I plan to move this setup there, or probably it is already there, and have registration call it. That way the 64-point row height has one definition and the banner wiring follows one pattern.

For the banner I want a small value, QVPreloginNibBanner. Its constructor takes the loading context, the parent view and the identifier, and it exposes view and height plus a connect method that fills the controller's errorBanner. A bare factory returning only the view would not be enough. The height constraint has to reach two places, the form's stack and the owner, and connect keeps the two owner assignments from diverging between screens. The banner is const here, so connect has to work on a const object. Field rows become QVPreloginNibField(loading, identifier). The local fieldRow wrapper stays because it still sets clipsToBounds, which may be registration-specific. Row heights become QVPreloginNibRowHeight(*fields, row).

Order matters. The banner's height constraint is now created when the banner is constructed, before QVNibLayout runs, not after it. Both only add constraints to the same view, so the result should be the same. I still need to check that the helper creates the constraint on the parent view it is given, here *view, as before, and with constant 0. The stack logic sums these constraints, so the banner's height must still go into view->stack after the row heights, as it does now. The row heights must still be constrained on *fields, not on the row itself.

Once kRowHeight is gone from this file, nothing else here may refer to it. The fixedSpaces arithmetic uses only the space constants, so that is fine. The QVPreloginAlertView and QVPreloginField includes may become unused if nothing else here needs them, so I should check. The shared header must be included. Other prelogin nib builders could adopt the same helpers, but that is separate work.

A test should load the registration nib with a QVRegistrationViewController owner and check several things. The banner carries the "errorMessageView" identifier. errorBanner.view and errorBanner.heightConstraint are both set, and the constraint starts at 0. Each of the six rows is 64 points high. view->stack holds six row heights followed by the banner's height and nameTop. The field identifiers such as "emailAddressFieldView" are preserved, and the overall form height is unchanged.